With no survey open, the file dialogs start in the home folder, and the boring-data import dialog gets no start folder at all. The dialogs should instead start in the survey's own folder, else the folder last chosen, else the user's Documents folder, so that files land somewhere sensible.

Right now SurveyFolder returns QDir::homePath() when survey.surveyPath is empty, and ImportBoringXml passes an empty string to OpenFileName, so where that dialog opens is left to chance. I want one shared rule that every dialog uses. It is the survey's folder if there is one, then the folder of the last file the user chose, then the writable DocumentsLocation. Home is only the fallback when that location is empty or is not a directory. The last-chosen folder must be resettable, so a test does not inherit a folder from an earlier one. The main window's SurveyFolder then just delegates to this rule, and the import passes SurveyFolder(survey_).

In the save-as test of the main window, the expectation for a new survey changes. The proposed path should be the Documents folder when QFileInfo says it is a directory, and home otherwise. I mirror that condition in the test rather than hard-coding home, because test machines differ in whether Documents exists.